Every document load currently makes extra round trips to the office: it creates a type detection service each time, and after loading it asks the document which services it supports to work out its kind. These remote calls slow each conversion. The kind should come from the application family that opens the file. The "other" case, which makes text, HTML and PDF exports fail, should no longer exist.

Today `UnoDocument`'s constructor sets `m_kind` by calling `kindOf` on the loaded component. `kindOf` queries `XServiceInfo` and checks for the Text, Spreadsheet and Presentation document services, and falls back to `Kind::Other`. The exporters then carry a `Kind::Other` branch: `htmlFilter` and `pdfFilter` return null, and `storeText` throws an "unsupported" `ComError`. Each load also creates a fresh `TypeDetection` through the remote context. Every filter an application loads with belongs to its own module, so the family already settles the kind: Excel gives Spreadsheet, PowerPoint gives Presentation, and Word gives Text. I'll compute it from `DocumentFamily` and pass it into the private constructor. That removes `Other` from the enum and the field's default. A case that cannot happen no longer needs handling.

Other code has to change too. `htmlFilter` and `pdfFilter` should default to the Writer filters. `storeText` should pick the Calc or the Writer text filter. Presentations keep having their slide text gathered separately. The instance should build its type detection once per connection and expose it in place of the context. Tests should pin down that each family maps to the expected export filters. They should also check that a Word-family load of an odd format still exports as text.